A search over a stored workspace reads every file's waiting indexes (line lists, sentences and the like) from the companion before it searches that file. This happens even when the word index already proves the file holds no possible match. Large corpora pay that read for nothing. Files the word index rules out should be passed over unread, and their progress should still count toward the total.

Today SearchFile fetches the segment index and builds FileReaders at once. Only then does SearchFileByIndex ask the indexed patterns for candidates, falling back to a segment-by-segment scan when it returns false. So the per-file indexes are always needed, even for a file where every pattern has an empty position list. I want to ask for the candidates first, and only when there is no source. If FileCandidates says NothingToFind, I report the File step and Reached with the stream's size, and return before ReadStoredIndexes. Otherwise I read the stored indexes and continue. SearchFileByIndex then takes the candidates it is given instead of recomputing them, and returns nothing.

An empty candidate list alone is not enough. A word cut at a segment's edge may still match a pattern, so NothingToFind also requires that no part may match. A file without a stream, or with a stale index stamp, gives no candidates and keeps the plain scan. A test should pin down a stored workspace where one file lacks the words. That file's indexes stay unread, its bytes are still reported, and hits in other files are unchanged. A case where a cut part may match should still read and search the file.